Newer Monkeytype downloads include abandoned tests. Today a merge cannot account for them as non-races, and the merge summary and the dialog's preview cannot say how many there were. Users also cannot keep only one language, and the dialog does not show what modes and languages a download holds. The merge report should stay truthful, so that results equal added plus already plus skipped plus abandoned, and users should be able to see and filter by mode and language.

Right now InputCounts splits an input's results into added, already (with conflicts among them) and skipped, and CountsLine and PreviewText report just those. The import side is gaining an abandoned count and two ResultTally maps, one by mode such as "time/60" and one by language, which tally every result of a Monkeytype download whatever the filters. ImportSettings is also gaining a language filter that sits next to the mode filter. The counts for a merge input therefore need to carry abandoned, modes and languages as well. That way the invariant in the header comment still holds, and the dialog can build its mode and language choices and its tally line from the plan alone, with no second read of the inputs.

I am keeping abandoned separate from skipped. Skipped means the mode or language filter left a result out. Abandoned tests are never races, whatever the filters say. Folding them into skipped would also leave them unreported, since ", пропущено N" is shown only when `withSkipped`. So CountsLine adds ", прервано N" only when the abandoned count is non-zero, and PreviewText follows the same rules. Game files leave the tallies empty. The merge code that fills InputCounts from ImportedResults has to copy the new fields, which probably still needs a look. A test should pin that results equals the sum of the four counts, that the abandoned clause appears only when abandoned is above zero, and that the tallies are passed through unchanged.